Switching to a large site plan, loading a big picture file into it, or saving a drawn plan makes the window freeze noticeably. The plan pane does heavy work on the window's thread: it makes a pixmap copy of the whole picture, builds the navigator thumbnail, creates every mark item at once, and frees the old picture's memory. On large plans all of this adds up to visible stalls. The pane should stay responsive for large pictures and many marks, and show the same plan, marks and navigator as it does today.

Right now the pane shows the plan through a QGraphicsPixmapItem, so every new picture has to be converted into a pixmap on the window's thread. ReplacePicture takes only the image and the plan id, which means the navigator thumbnail is scaled there too. The loader in LoadPlanFromDb already builds a thumbnail on its worker. The Registrar paths, loading a picture file and saving a plan, don't: they hand over just the image, or just the encoded bytes through PictureSaved. createMarks builds every mark item in a single pass and adoptMarks puts them into the current scene. When the old picture is released, its memory is handed back on the window's thread as well.

I'll replace the pixmap item with a small QGraphicsItem of my own, TPictureItem. It paints straight from the view's QImage and draws only the exposed rectangle. That way there is no pixmap copy, and a stroke only repaints its dirty area. I'm not keeping the pixmap and just caching it somewhere else, because the conversion cost itself is the problem. The item has to notice when the image's size changes and call prepareGeometryChange. It also needs a z-value below the marks.

For the thumbnail I'll expose NavigatorPanelSize, called on the window's thread, and a static NavigatorThumbnail that can run on any thread. ReplacePicture and PictureSaved gain an optional thumb argument. Registrar then computes the panel size first and builds the thumbnail next to decoding or encoding in the same worker lambda. Small saves run that lambda inline. When thumb is null, the pane makes the thumbnail itself as it does now. In Registrar I'll also std::exchange the image out of the shared result, so no copy outlives the call.

createMarks becomes incremental. It works from abouts[items.size()..] against a QDeadlineTimer, so building can be split across event-loop turns. The marks go into a pending scene made with newScene, and adoptMarks can take that scene over once the picture is ready. clearMarks takes the next scene so the old items go away cleanly. A sameMarks comparison lets a reload skip rebuilding marks that haven't changed. I'll release large pictures (16 MiB and up) on the global thread pool. There are edge cases to handle. If ReadMarks reports an error, the marks must be empty. A null picture still empties the plan. A deadline that runs out partway must leave the items already made intact for the next round.

The demo store's planPicture needs to generate larger pictures, scaled versions of the 800×600 layout saved as JPEG, so big plans can be tried out. Marks should sit clear of the edges. A test should check several things. A large plan loads with every mark adopted and positioned as before. The navigator thumbnail matches whether it was passed in or made locally. The picture item's bounds follow a resize. Saving and then reselecting the plan reuses the stored picture.